A damaged gzip stream can push the decoder's input and output counts past the buffers it was given. One case is a stored block whose two length fields disagree, right after a header that names a file. Damage like this should end in a plain error that stays inside the input and produces no output, whatever the library reports.

In the gzip step I work out consumed and produced from ISA-L's avail_in and avail_out right after isal_inflate. Only then do I check ret. So on failure I hand back numbers derived from the library's state. When a stored block's lengths disagree, ISA-L fails and leaves avail_in wrapped. The consumed count computed from it is then huge, and the caller removes a prefix far longer than the input. After damage I can't trust those counters at all. So on a negative ret or ISAL_NEED_DICT I return the whole piece as consumed, zero produced, and kError, and I compute the counts only on the success path.

Fixing the gzip wrapper alone leaves other libraries exposed. LibraryDecompressor::Decode should also clamp: if a step claims more consumed than in.size() or more produced than room, it becomes {in.size(), 0, kError}. Tests should pin down two things. First, that exact stored-block stream fails under several feed seeds without the remaining input growing past its length. Second, a lying step for each overcount, with in emptied and out empty.